The two page-building benchmarks, buildPage and buildPageForPlaces, each repeat the same setup by hand. Both load the HTML template, make a fixed clock and the 1920×1080 screen, choose the background, and prepare the GMT and current-place records before they assemble a PageContext and call BuildPageContents. The two copies can drift apart, and a third benchmark would need a third copy. I want one shared setup that both benchmarks use. Each benchmark should still supply its own places, moment and visible count, and still decide whether a model is filled. What they measure and what they dump must not change.

Today each benchmark builds its own locals. There is a RowsCursor over its places, the template text read through readTextLinesCrLf, a FixedClock at a given date and time, and a PageScreen of 1920×1080 with a visible count. There is also the background from chooseBackground, the file URL for the app directory, the GMT reference record, a currentRec taken from the cursor's first row, and a GMT TLocation. Inside the timing loop each one copies the template, builds a PageContext and calls BuildPageContents. The only differences are the place source, the moment, the visible count (55 in one, count − 1 in the other) and whether page.model points at a WallpaperModel.

I will pull the fixed parts into a small struct that holds these inputs as members. Its constructor takes the places, the DateTime and the visible count. A build method takes a WallpaperModel pointer, which may be null, and returns the filled page text. I prefer this to a free helper with many parameters. The PageContext takes references to the template's copy, the background, the cursor, the clock and the rest, so those objects have to outlive each build. A struct that owns them makes that lifetime obvious. Passing the model as a pointer keeps the first benchmark model-free while the second keeps filling its model.

Member order matters because some members are initialised from others. The background comes from chooseBackground(screen.screen), so screen has to be declared before background. It is: cursor, the template, clock, screen, background, appDirUrl, gmtRec, currentRec, gmtLocation. currentRec cannot be const any more. The constructor first moves the places into the cursor, calls first(), and only then assigns locationRecFromRow(cursor.current()) in its body. The cursor stays non-const because PageContext probably moves it while building. gmtLocation becomes a brace-initialised member with the same arguments as before.

Timing should stay as it was. All setup, including reading the template file, still happens outside the loop. Inside the loop the work is the same: copy the template, build the context, call BuildPageContents. The only extra is returning the string. That move should be free, or elided, so I don't expect a measurable change. I keep pageText as a const local in each loop so DoNotOptimize and the ORBICLOCK_PAGE_DUMP handling go on working as before.

One edge case is an empty place list. cursor.current() after first() would then be undefined, as it already was. Both callers always pass at least one place, so I leave it. The count − 1 cast to std::int32_t is kept exactly as it was. PageContext and WallpaperModel keep their current signatures. I should check that PageContext's model field can still be set after aggregate construction, the way the second benchmark already sets it.

No new test is needed, since these are benchmarks. I will check that both still compile and run, and that a page dumped through ORBICLOCK_PAGE_DUMP matches one dumped before the refactor for both the shipped and the generated places. That comparison pins down that the shared inputs produce the same output.